When the chart grows over the grid, surface elements that lie where the conflict panel sits beside the chart are not treated as covered, so they can sit over or under the panel. The chart and the panel together span the width and should cover what lies beneath both.

In relayoutSurface, once chartView_ exists I raise it and take its geometry as the area it covers. I then go through the top-level placed elements other than the chart to decide which of them the grown chart covers. The conflict panel now sits beside the chart, as tall as it, and takes 3/10 of the width. Because the covered area stops at the chart's right edge, anything under the panel escapes that check.

I will treat the panel as part of the chart. I make chartRect the union of the chart's geometry and conflictPanel_'s geometry, but only when the panel is not hidden. When the conflict list is switched off, the panel's stale geometry must not hide anything. This is simpler than adding a second pass just for the panel, and it matches how the layout already sees the pair: placeConflictPanel shrinks the chart to make room for the panel.

The detail frame now lies below the grid. A test should check that it stays visible when the chart grows over the grid. A test should also check that elements under the panel's area count as covered only while the panel is shown.